General-purpose path helpers live in the POSIX XDG paths code even though they have nothing to do with XDG folders: joining a folder and a name, creating a folder chain, making a path absolute and normal, and testing that a regular file exists. File-name and extension extraction sit in the main form model, and ASCII upper/lower-casing is written out by hand in more than one place. Code such as command-line handling and the highlighter factory has to reach into the POSIX backend, or copy logic, to get them. I want these helpers in one shared place, with identical behaviour.

Right now the XDG paths file holds two private helpers, WithoutTrailingSlash and Join, plus three public ones declared in its header: CreateFolderChain, ExpandLongFileName and FileExists. Only ConfigFolder, SettingsFileName, RuntimeFolder and EnsurePrivateFolder are really about XDG locations. Because of that, the command line, the ini file code, the settings code and the main form model include the XDG header just to normalise a path or check a file. Meanwhile the main form model defines ExtractFileName and ExtractFileExt and its own Upper and Lower, and LanguageForFileName repeats the last-component and extension logic along with an inline lowercase loop.

I'll move the generic path functions into a shared base header that any layer can include. The main form model's Upper and Lower go away, and the existing ASCII case header gains copying lower and upper variants built on AsciiLower and a new AsciiUpper. I prefer this to having the other files include XdgPaths.h, because that would tie backend-neutral code to the POSIX backend. Leaving each copy in place would keep the copies drifting apart. The XDG file keeps its four functions and calls the shared join for "Quillan" and ".config". Every file that used the moved helpers has to switch its include: the command line, the ini file code, the settings code, the main form model and the hand-off code. Each caller also needs a look for any other XDG-only symbol it still uses, since HandOff keeps both headers.

The behaviour must not change. The join strips trailing slashes from the folder but never reduces it below one character, so joining "/" with "Quillan" still gives "/Quillan". CreateFolderChain skips the empty prefix before a leading slash, treats EEXIST as success, and checks that the result is a folder. ExpandLongFileName makes relative paths absolute against the current directory and collapses a leading "//". It returns "." when normalising yields nothing and leaves no trailing slash except on "/". FileExists is true only for regular files, so a pipe never blocks a reader. ExtractFileExt looks only at the last component, which keeps "dir.pas/readme" extensionless in LanguageForFileName. A name ending in a dot now yields "." and then an empty extension; that should still match no language.

Tests should pin down the join with "/" and with trailing slashes. They should cover ExpandLongFileName on "", "//x", a relative path and "a/../b/". FileExists should be false on a folder. ExtractFileExt needs cases for "dir.pas/readme" and "x.DFM". The case copies should change only ASCII letters, leaving bytes of 128 and up alone.